Clicking on the page, or dragging a selection band, picks up an object whenever the point or band falls anywhere inside its bounding box. For kinds that occupy only part of their box, such as a line, this is wrong. A click in the empty part of the box grabs that object, even when another object lies beneath that spot. Hit-testing and band selection should honour what each kind of object actually covers, and the surface tests should pin this down.

Today PageDocument::ObjectAt walks m_objects from the top and returns the first object whose ScaledBounds() contains the point. ObjectsTouching does the same walk and collects every object whose ScaledBounds() intersects the rectangle, skipping empty rectangles. Both decisions rest on the box. A kind like a line, which covers only a sliver of its box, therefore wins clicks it should let fall through to whatever is below.

I want the object itself to answer. TGGraphicControl gets virtual Covers(point) and Touches(rect), which by default probably fall back to the bounds. The document calls them in place of the direct bounds checks. The rest stays the same: the topmost-first order, the empty-rectangle early return and the single-object result for ObjectAt. I could special-case lines inside the document, but that spreads kind knowledge into the surface, and the next partial kind would need another branch. A virtual on the control keeps the rule in one place. I also need to update the header comments on ObjectAt and ObjectsTouching so they say "its bounds, or less".

For the test I want a kind that claims less without relying on line geometry. So I subclass TGFlatCalendar to cover only the left half of ScaledBounds(), and stack it over an ordinary object with the same 40×20 box. A point on the left should hit the half object, and a point on the right should fall through to the one below. A band wholly in the right half should touch only the lower object. A band over the left half should touch both, topmost first.